Calling SetCurSel on the tab window with an index outside the item range currently leaves no page showing. The tab window should always show some page when it has items: an index below zero selects the first item, one past the end selects the last, and only an empty tab selects nothing.

Today SetCurSel passes nIndex straight to GetItem. An out-of-range index probably yields a null item. Null differs from m_pSelected, so the code hides m_hWndShown and ends up with no selection and a blank page area. Other code such as the wizard may pass indices that run past an end, so I want the nearest item selected instead. I'll clamp the index with std::clamp between 0 and count - 1, which needs the algorithm header. When GetItemCount is zero, count - 1 would be negative and make clamp's bounds invalid, so I check for that first and pass nullptr. An empty tab keeps its current behaviour of selecting none.

The existing tab test has three pages. I'll extend it: select 0, then 7, and expect GetCurSel to be 2 with page 2 visible. Then select -3 and expect GetCurSel to be 0 with page 0 visible.